Today, opening the card history page or the alarm history page fires off the first-page history request even when the device is not connected; the current test data even expects this for an "UNCONN" card. With no live link these requests cannot succeed and just add noise. The wanted behaviour is that both history pages request data only when the device state is connected, and otherwise request nothing.

The data-driven test currently expects page 11 with an SNMP(KS) card in state "UNCONN" to yield R::CardHistoryFirstPage, and page 12 with kDevice in "UNCONN" to yield R::CardAlarmsFirstPage. So the page-change logic issues these history requests regardless of connection state. Other rows, such as the settings and calibration ones, already use "CONN" in their data. I need to gate the history and alarm-history cases on the connected state inside the page-to-request mapping, probably the same way other connection-dependent pages are handled. That code lives elsewhere and still needs a look. The edition and card-type conditions stay as they are, so the serial history case with edition 1 still returns R::None.

For the tests, I turn the card history row and the alarm history row each into a matched pair. For card history, edition 2 in "CONN" expects CardHistoryFirstPage, and the same card in "UNCONN" expects R::None. For alarm history, kDevice with edition 1 in "CONN" expects CardAlarmsFirstPage, and "TIMEOUT" expects R::None. Using "TIMEOUT" for one case and "UNCONN" for the other checks that two different states other than connected block the request, not just one specific disconnected value.